When a skin is applied to the program, the main screen ignores it. Its background, picture buttons, caption, the two labels and the four status panels keep their built-in blue-grey look, whatever the skin says for #client, its buttons, labels or panels. A skin applied or taken off while the program runs makes no difference either. The main screen should keep its own colours only when no skin is in use. Under a skin it should follow the skin's rules, and switching skins at run time should update it straight away, so that skins look the same on every screen.

Today buildContents puts fixed style sheets straight onto the widgets. The client widget gets the gradient background and all the QToolButton rules, including hover, pressed and focus. The caption gets bold dark text, sLabel1 and sLabel2 get a dark text colour, and every label made by the panel() helper gets the PanelColour background, white text and a darker border. After that, sPanel2 has "border-radius: 0" added to what it already has. In Qt a widget's own style sheet wins over the application style sheet when both set the same property, so a skin installed through qApp can never restyle these widgets. That is the whole cause: the rules sit on the widgets instead of applying only when no skin is present.

I want the built-in look to be conditional. I'll gather all of these style sheets in one place, a useOwnColours(bool) member. When the flag is true it sets the same sheets as today. When it is false it sets empty strings on each widget, so only the skin's rules apply. The decision is simply whether qApp->styleSheet() is empty. An alternative would be to keep the sheets and try to write skin rules specific enough to beat them, but widget sheets take precedence over app sheets, so that cannot work. Merging the skin text into each widget's sheet would copy the skin into many places and go stale when the skin changes. Clearing the sheets is simpler and matches how the other screens presumably pick up a skin.

The panel() helper loses its styling. So the panels, the labels, the caption and the client must all exist before useOwnColours first runs. I'll call it at the end of buildContents, after sPanel2's font is set. The setFont call is unaffected because none of the sheets that reach sPanel2 sets a font. I also need pointers to the client and the caption, so I'll add m_client and m_caption members. The sLabel and sPanel members already exist. sPanel2 keeps its square corners by receiving the panel sheet plus the border-radius rule, but only in own-colours mode.

For run-time skin changes, I'll override changeEvent. It calls the base QMainWindow::changeEvent and, on QEvent::StyleChange, re-evaluates whether the app sheet is empty. The header needs the override declared.

Two traps concern this event. First, setting a style sheet on m_client from inside the handler may itself cause more StyleChange events, which could cause churn or recursion. To avoid that, I'll keep the current state in an int m_ownColours, starting at -1 to mean "not yet set", and return early when the requested state is already in force. A bool cannot express "never applied", and the first call must always do its work. Second, a StyleChange could probably arrive before buildContents has run. So the function also returns early while m_client is still null, and that early return leaves m_ownColours at -1, so the later call from buildContents still applies the sheets.

A test should build the main screen with no app sheet and check three things: the client, the caption, the labels and all four panels carry their sheets, and sPanel2's sheet includes the zero-radius rule. Then it should set a non-empty qApp style sheet and check that all of those sheets are now empty. Finally it should clear the app sheet and check that the original sheets come back. It is also worth checking that a skin present before the screen is built leaves the sheets empty from the start.